The status lists `lstAct` and `lstAct2` each keep their own copy of the status strings. Every add or reload has to be pushed into both separately, so they can drift apart. Both lists should show one shared status list. The tests should keep driving them by object name without depending on the concrete widget class.

Right now `EntryArea` and `FilterPanel` each own a `QListWidget`. They fill it through their own `SetStatusList` and `AddStatus`, and read the choice from `currentItem()->text()`. I'm replacing both with a `QListView` bound to a single model, `statusListModel()`, from the panel host. I'm setting `NoEditTriggers` on each so clicks never turn a row editable. Their click handlers then read `currentIndex()` and return early when the index is invalid. That keeps the old null-item guard. The host probably needs a look to make sure it now updates that model rather than calling the deleted setters.

The tests use `child<QListWidget>` and `item(row)` in several places, and those would now fail or return null. This test, the daily-loop test, the notes test and the filter-panel test should look the list up as `QAbstractItemView`. They should go through shared helpers, `ClickListRow` and `ListTexts`, that click on the visual rect of a model index. This test should still show that clicking row 0 of `lstAct` allows saving. The daily-loop test should show that a newly added status appears as the third entry in all three lists, and the filter-panel test that choosing a status in `lstAct2` fills `txtKey`.